Closing the main window during a clean-up currently blocks until every confirmed item has gone to the Trash. Instead, the window should finish only the item being moved, record what was actually moved, and then close. When a confirmed clean-up must wait for another clean-up by the same user, the status bar should say so rather than appear stuck. After a filter change, only ticks that no row shows any more should be cleared; other ticks should stay, moving to an area that still shows them. Tests also need to fix the clock and simulate a failing clean-up.

The view model lives on the UI thread and hands the search, the clean-up and the smaller lookups to workers that own copies of what they use. Its destructor cancels and joins a search, but it only waits for a clean-up. So closing the window in the middle of a long move into the Trash keeps the app alive until the whole list is done. `Dispose` is described the same way: it cancels the search and waits for the workers. I want `Dispose` to ask a running clean-up to stop after the item currently being moved, log what it moved, and then join both workers. The class comment and the `Dispose` comment need to describe that.

The clean-up worker gets its confirmation as a `Kern::BestaetigungPtr`, so I need to include its header. I'm making the whole clean-up step replaceable as an `Aufraeumen` function. It takes the confirmation, the Trash, the file system and the protection rules, and returns an `AufraeumBericht`. If it is empty, the real move into the Trash runs. I'm choosing this over another slowed or failing Trash wrapper like the one the search tests used to carry. A wrapper only changes single moves, while a test of a clean-up that fails outright, or of a report with failures, needs to control the whole run and its report. The function runs off the UI thread, so the comment has to say it must own everything it touches. `<functional>` comes in for this and for the clock.

The offers count ages relative to the current time, and the view model probably reads it straight from `Kern::Zeit::Jetzt` today. That makes any age-dependent expectation flaky. I'm storing a `uhr_` that defaults to `Kern::Zeit::Jetzt`, with a setter, so tests can pin the moment. It sits next to the other test knobs such as the hint duration. The test helper's new optional reference date for the sample home's file dates probably pairs with this.

A confirmed clean-up can also wait for another clean-up by the same user, presumably through some per-user exclusion. Right now nothing tells the user why nothing happens. I'm adding a static text for that status and a private helper that shows or clears it. Keeping the text static lets tests compare against it without duplicating the string. The edge cases: the wait ends and the real progress replaces the message, and the window closes while still waiting. The waiting text must not linger in either case, and `Dispose` must still return.

On filters, `NichtMehrAngebotenesAbwaehlen` unticks every ticked item that no area offers any more. That is too coarse. An item can still be offered, yet no row shows it after a filter change, so the tick survives invisibly. It can also be shown under a different area than the one its tick is filed under. The replacement, `NichtMehrGezeigtesAbwaehlen`, unticks in one call exactly what no row shows, leaves the other ticks alone, and refiles a tick whose area now hides it under an area that shows it. Its body lives in the settings source file, which needs the matching rename and rewrite.

Tests should pin down several things. Disposing mid-clean-up stops after the current item and logs the moved items. A failing replacement clean-up yields the expected report. The waiting status appears and clears. A filter change keeps unaffected ticks and moves a tick to a showing area. Ages computed against the fixed clock match exactly. The destroy-during-clean-up case moves out of the search tests into the clean-up tests, which is why that file no longer needs its slow Trash.